The --max-record-size option accepts a SIZE such as 64M, and a size of zero or a negative size is already refused. A number too large for 64 bits, however, such as a 20-digit figure, is not refused. It quietly becomes the largest possible value, so the user gets an effectively unlimited record size instead of an error. Such input should be rejected with a plain "not in range" message, in line with the existing range error. All valid sizes and unit suffixes should keep working as they do now.

Today the option runs three steps in order. A check validator refuses any text containing '-' with "SIZE must not be negative". Then CLI::AsSizeValue(false) converts the number and its optional K/M/G unit into bytes. Finally CLI::Range(1, SIZE_MAX) bounds the result. AsSizeValue reads the number with strtoull, and strtoull saturates on overflow instead of failing. A number past 64 bits therefore comes out as the largest unsigned value. Where that equals SIZE_MAX, probably on the usual 64-bit targets, it passes Range untouched, and the user's mistake goes unnoticed.

Range cannot catch this afterwards, because the information is lost by then. I also don't want to rewrite the size parser. So I'll wrap AsSizeValue in a single transform function that runs before it. That function keeps the negative-sign refusal, which strtoull would otherwise wrap modulo 2^64. It trims the text, strips trailing letters as the unit, trims again and calls strtoull itself. If errno is ERANGE and the whole remaining text was consumed, it returns "Value <trimmed text, unit included> not in range 1 to <SIZE_MAX>", matching the wording Range would use. Every other input is handed to AsSizeValue unchanged, so its own messages for malformed input still apply. The separate check validator goes away, and the Range check stays for zero. I also need <cctype> for isalpha.

Tests should cover several cases. A decimal overflow, bare and with a unit like K, must be rejected with that message. "-1" must still give the negative message, and "0" must still fail Range. Ordinary values such as "64M" and " 1 K " must convert as before. Overflow that only arises from multiplying by the unit depends on AsSizeValue and still needs a look.